Converting or inspecting a metafile that contains text with the command-line image tool kills the process, because Qt has no font database without a GUI application. The tool runs from cron and scripts with no X server. It should handle such metafiles headlessly and render their text.

Today main creates an application object only for the scan command, and that object is a QCoreApplication. Info and convert run with no application object at all. Once the metafile player reaches TextOut, it asks Qt for font metrics. Those need the font database of a QGuiApplication, so Qt aborts the whole process. I want one QGuiApplication for every command, created right after the graphic formats are registered. Scan then just reuses it instead of building its own. A GUI application normally wants a display, so if QT_QPA_PLATFORM is unset I set it to offscreen first. The tool draws nothing on screen, and a user's explicit choice of platform still wins.

The player should also stay robust when some other host lacks a GUI application. So TextOut skips the text and draws the rest of the picture rather than letting Qt end the program. A test should run convert on the LibreOffice EMF and WMF samples with no display. It should check for exit code 0 and an RGB24 bitmap wider than 300 pixels.